The asset tests and the generator each keep their own hand-written list of sound files: the names, which ones loop, and a "data/" prefix glued on in several places. The sprite-sheet test and the determinism test carry their own copies too, including a hard-coded total of 46 files. When a sound is added or renamed, every copy has to be edited by hand, and a miss shows up only as a confusing failure. The sound test should take its list of files, their paths and whether each loops from the single place the game and generator already use.

The sound test holds a local SOUNDS array of SoundCase entries, each with a bare file name and a loop flag. The parameterised test builds a path by putting "data/" in front of mFile. The mixer test walks the same array and does the same concatenation. The test name generator cuts the name off at the first dot. None of this is tied to what the generator writes or what the game loads. The generator's WriteAll keeps a parallel list of names, some of them built from strings, and the determinism test counts 46 files, the sum of 25 images and 21 sounds as it notes.

The fix is to make the asset catalogue the only list. It gives a SoundFileId enum ending in SOUND_FILE_COUNT, GetSoundAsset(id) returning a SoundAsset with mPath and mLoop, an ASSET_SOUNDS array, and AssetStem for the file's stem. mPath already includes the data folder, so the tests pass it straight to ReadWav and SDL_RWFromFile and drop the string concatenation. I could have kept SoundCase and filled it from the catalogue. That would only add a layer, so the test is parameterised on SoundFileId directly.

For the parameter list, ValuesIn needs a container. I'll write a small AllSounds() that walks the ids from 0 to SOUND_FILE_COUNT and casts each one. This only works if the enum is dense and starts at zero. The generator makes the same assumption, so that is acceptable. The suite is also named AllSounds, but that name lives in gtest's macro namespace, so the helper function with the same name won't collide. The mixer test can iterate ASSET_SOUNDS by reference, because it needs no ids. Both loops have to cover the same set, so ASSET_SOUNDS should have exactly SOUND_FILE_COUNT entries.

Test names now come from AssetStem on the path. They should match what the old substr-before-dot gave, which keeps names like engine_idle stable, provided AssetStem strips the directory and extension. gtest rejects duplicate or non-identifier names, so two assets with the same stem would show up here. Failure messages now print the full path rather than the bare name. That is a small gain when a file is missing.

Other files need to move with this. The generator's WriteAll switches over the ids to synthesise each sound and writes to AssetOutPath(dataDir, mPath). That function has to map a data-relative path into the scratch folder the determinism test uses. The sheet test gets the same treatment: an AllSheets() helper, anchors taken from BOAT_ANCHOR_X/Y for the boats and fixed offsets for the birds, and the creature-row count taken from the catalogue except for the boats. The determinism test uses ASSET_FONT in place of the literal font path and expects SHEET_COUNT + 1 + SOUND_FILE_COUNT files, the 1 being the start screen. I still need to check that the catalogue's loop flags match the old table: the first six, engine to reel_wind, loop and the rest do not.

The test's checks don't change. Every catalogue sound is 16-bit mono PCM at 22050. A looping sound's first and last samples differ by less than 600 and it runs longer than half a second. A one-shot starts and ends at zero. Short-term loudness sits between 0.13 and 0.3. Every file loads through the mixer with a chunk length of two bytes per sample. Because the parameters now come from the enum, a new sound added to the catalogue is picked up by the tests automatically.